The connection manager class has a cryptic name, ConFRM, which tells a reader nothing about its role. Across the project it should be called by a descriptive name that says what it does, so that the networking, session and lobby code reads plainly. Behaviour must stay exactly the same.

In this file, OnlineWiring uses the connection manager in two places. The private GameTarget::Con() accessor returns a reference fetched from online_.session_ each time, because the manager is rebuilt on every return to the lobby. Snapshot() takes a const reference to read AmIHosting and other state. Both spell the type as ConFRM. Once the class, its header and GameSession::MakeManager carry the clearer name ConnectionManager, these two spellings must follow. Nothing else in the file needs to change.

I rename the type outright rather than add an alias. An alias would keep the cryptic name in use and leave two names for one class. The change is purely lexical. The accessor still asks the session every time and is not cached, so its behaviour stays the same. Elsewhere the include path, the test fixtures, the benchmark, the unload hook in ZoluProgram and the ImageButton rename in PreGame move along with it. No new test is needed. The existing networking and hosting tests must still build and pass, and that shows nothing changed in behaviour.